The menu-management GUI tests are longer and slower to read than they need to be. They keep their own copies of the right-click and popup-choosing helpers, which other window tests need too. Each popup check takes three separate steps to open, read and dismiss. Many assertions repeat what neighbouring assertions or other test files already cover. I want the shared GUI test fixture to provide right-click and popup choosing for every window test, and each menu-management scenario to read as a short list of actions and outcomes, so that the tests stay easy to maintain without losing real coverage.

Today the menu-management test fixture defines `rightClick`, `entries`, `dismiss` and `choose` itself. `rightClick` sends a right press and release, then a `QContextMenuEvent` the way a desktop does. `entries` lists the visible, enabled actions of a popup. `dismiss` presses Escape, and `choose` clicks a named entry or fails. Only `rightClick` and `choose` are general: any window with a context menu needs them. So both move into the shared fixture header next to `type` and `click`, together with the `QContextMenuEvent` and `QMenu` includes. The local copies and the local `QContextMenuEvent` include then go. `onCategory` and the dish and empty-area helpers keep calling `rightClick` and `choose` under the same names, so their bodies stay as they are.

Every "what does the popup offer" check currently repeats the same three steps: `rightClick`, `entries`, `dismiss`. I'd rather fold them into one fixture helper. It takes the widget, the popup and an optional point, and it returns the entries after closing the popup again. Each check then becomes a single `EXPECT_EQ`. That also removes the risk of forgetting the Escape and leaving a popup open for the next step. The trade-off is that the helper always dismisses, so it suits reading entries only. Choosing still goes through `choose` via `onCategory` and the dish helpers. When nothing is offered, as over the dish area with no category chosen, the Escape goes to a popup that may not be open. I expect that to be harmless, but the empty-list cases should confirm it.

Next I trim assertions that add nothing. The category test begins by registering program windows and creating function window 4. That is a window-registry check, and it probably belongs with the main-window tests rather than here. I'll check that it is covered there before dropping it. Several page-button and memo checks restate what the page number and captions already prove. These include the next button showing after a move back and "菜类当前页：1", and likewise "菜单当前页：2" and the prior-page button on the dish side. The three separate checks after "上移" and "下移" become one comparison of the first four captions: 热菜, 类10, 酒水, 凉菜. That single comparison shows both that the first row did not move and where 凉菜 went. A few incidental checks go too: the button y-offset, the dialog title after apply, and `setName("旧名")` on a button whose name the test never reads.

One edge case needs care. The two deletes that remove category 3 "meanwhile" become a single `exec` string with two statements joined by a semicolon. Whether `exec` runs both statements depends on the database driver and the helper. If only the first ran, category 3 would survive, and the "添加菜类"-only expectation would then fail rather than pass silently. I still need to confirm that `exec` handles it; if not, I keep two calls.

The `memoHas` body fits on one line, so I join it. That is purely cosmetic.

The tests still have to pin down the following. New categories are named from the largest id. Sixteen categories fill exactly one page and the seventeenth opens page 2. Left and right moves cross pages and update `seq`. The popup offers item commands only over a shown, existing item. A vanished category's dish area offers nothing, and a page button counts as empty area. Deleting closes the gaps in seq, and dishes added or moved turn the page with them. Those assertions all remain.